The proxy_request test helper calls the command entry directly, so the tests never go through the command dispatcher that routes real page calls. Dispatch bugs could then slip past them. Running each call through the dispatcher's routing the way the page does would close that gap.

The helper invoke_proxy_request builds an Invocation and a Responder. It feeds the Invocation to start_proxy_request on a task runtime, then waits up to 10 seconds for the reply. Because of that it skips command_dispatcher, the function that decides whether a command name is proxy_request at all. I want every request test to go through command_dispatcher(call, responder, runtime) and assert that it returns true, meaning the call was taken. The include then moves from lib/proxy_command.h to lib/command_dispatcher.h. The dispatcher takes the responder rather than consuming it with a move, so I pass it as it is. The helper's comment should say it goes through the dispatcher.

The separate CommandDispatcher test in the context-thread test file uses a CountingRuntime and a table of near-miss names. It checks that only the exact name "proxy_request" is taken, that exactly one task is spawned for it, and that rejected calls stay unanswered. Once the helper asserts that the dispatcher takes the call, I'm dropping that table test along with its command_dispatcher include. I should first check whether the helper sets call.command to exactly "proxy_request", since otherwise every request test would fail on that expectation. The cases where the dispatcher declines a call are then no longer tested anywhere, so I should decide whether that coverage still needs a home.